Every graph element class, including the trend buffer, carries its own hand-written Clone and CopyFrom that copy each field one by one. A field added later can easily be left out of the copy, and the non-owning pointers to project objects (the legacy PLC description, the picture's bitmap library) are handled differently from class to class. Copying an element should produce a complete, consistent duplicate without per-class boilerplate.

Right now CTrendBufferGE derives from CGraphElement and overrides Clone and CopyFrom by hand. Clone makes a new instance and calls CopyFrom. CopyFrom calls the base version, then uses dynamic_cast and assigns reserved, bufferId, plotCount, dataMode, samplingTime, the two limits, m_addr through its own CopyFrom, and the raw m_description pointer. CPictureGE, CAsciiGE, CStaticText, CLedGE, CDynamicText and CRegisterGE all repeat the same pattern. That is a lot of code whose only job is to match the member list, and it breaks quietly whenever a member is added. I plan to move every one of these classes onto a shared CRTP base, CopyableElement<Derived>, from elements/ElementCopy.h, so cloning and copying are written once. The constructor then passes KIND_TREND_BUFFER to that base instead of to CGraphElement. BALSAR_IMPLEMENT_CLASS still names CGraphElement as the parent, and Serialize still calls CGraphElement::Serialize, so the base presumably sits between the two.

Raw non-owning pointers need a clear copy rule. I'm wrapping them in ProjectLink<const T> with Set and Get, so a generic copy knows these are links into the project and not owned data. SetLegacyDescription, SetLibrary and Library, plus the XmlLoad call that receives m_description.Get(), have to switch to the wrapper. A test should clone a trend buffer with every field set to a value other than its default and check that all fields, the address and the description link match. It should also check CopyFrom between different element kinds. I still need to confirm how the generic base handles that case.